Opening a spreadsheet, dBase, XML, SPSS, Access or Word file in the address import dialog can freeze the window while its tables and columns are read. Nothing shows progress, there is no way to stop it, and when such a file cannot be read the column list stays empty with no explanation. Reading these kinds now happens outside the program and can report progress and a reason for failure. The dialog should show a cancellable progress window for the table list, the column preview and the import, and say why a file could not be read. Leaving the file name field without changing it should not read the file again.

Today `readColumns` calls `AddressImport::readSource` with a null error pointer and `PreviewRecords` as the limit, so a failure just leaves the columns table empty. `readTables` calls `AddressSources::tables` directly. Neither has a progress dialog, and the window cannot repaint or take a click until the read returns. `readSource` now takes a `SourceProcess::Progress`, and every kind but separated text is read by a reader program in a separate process. There is also `AddressImport::sourceTables` for the table list. So the dialog can get progress calls and an error text, and it can let the user stop the read.

For both reads I build a window-modal `QProgressDialog` with a 500 ms minimum duration. I pass a callback that updates the dialog, calls `processEvents` and returns false once the user cancels. I record the cancel in a local flag so `readColumns` can tell a cancelled read from a failed one. It shows `error` through `m_ui.showMessage` only when there are no records, the file is not separated text, and the user did not cancel. The separated-text check is probably the `text` value computed just above from the file's kind; I need to confirm that before relying on it. Separated text keeps its old quiet behaviour, and a cancel should not pop up a message.

The same update logic appears in `runImport`, so I move it into one helper in the anonymous namespace. There is a real difference to handle. Before, an unknown total just set the value to 0. But `run` now calls `progress(0, 0)` first and then reports `reader.received()` against `reader.announced()`, and the announced count can be zero while the reader is still reading the file. A bar stuck at zero looks hung. So when the total is zero or less, the helper switches the dialog to range 0..0, a moving busy bar. Once a total is known it goes back to 0..1000 and caps the value at 999 so the dialog does not close itself early. It returns `!wasCanceled()`, which `runImport` can return directly.

Calling `processEvents` inside a read makes the code reentrant. The progress dialog takes focus, which makes `fileEdit` emit `editingFinished`, and that handler calls `readTables` and `readColumns` again while the first read is still running. I considered blocking signals on the line edit. That would not cover other paths into these functions, such as the captions checkbox or the table box, which probably also lead to `readColumns`. So I add an `m_reading` member that both functions check on entry and that is set only around the read. Separately, the `editingFinished` handler now acts only when `fileEdit->isModified()` is true, and then clears that flag. A name the user typed is read once. Focus moving to the progress dialog, or the window closing, no longer starts a second read. `chooseFile` probably sets the text through code and calls the reads itself; I should check that it still does.

`progress.reset()` right after each read closes the dialog before any message box opens. The table box still gets its previous choice back when the file has it. On a cancel or failure the box is simply left empty.

A test should go through the real window. A correct file of each kind should show its columns and import with umlauts intact. Files built to crash, stall or bloat the format libraries should end with a message naming the file, import nothing, leave the window responsive, and keep this process's own peak memory small. Pressing Cancel in the progress dialog should import nothing and show no error message.